When something other than an ordinary file already sits at the highscore table's lock name (a folder, a symbolic link, or a named pipe), saving a new entry does not reliably do the right thing. It may hang, fail silently, or create files through the link. The save should always go ahead. When the lock cannot be taken, the game should print "OF_WARNING: Couldn't lock <lock path>, saving anyway". Whatever already occupies the lock name should be left as it is, so a stray object never costs a player their score.

The highscore code takes a lock on a file next to the table, named after the table's path with ".lock" appended, before it writes a new entry. The existing tests cover a game that holds that lock briefly, including through a link. None covers a lock name that is taken by a non-file. How the insert path opens the lock still needs a look. If it opens with plain flags, it probably follows a dangling symlink and creates its target, fails on a directory without saying so, or blocks on a FIFO until some writer appears.

What I want is this. If the lock name can't be opened and locked, the code prints the warning, exactly "OF_WARNING: Couldn't lock " plus the lock path plus ", saving anyway" and a newline, and it writes the entry anyway. It should not follow the link, and it should not wait on a pipe. A FIFO opened without blocking can probably still be flock'd, so that case should lock quietly with no warning. Refusing to save is the obvious alternative, but it punishes the player for a leftover in the folder, so I prefer warning and carrying on.

The test runs each case in turn: folder, dangling link, and pipe. Each case starts from a fresh descending table and captures stdout. It runs the insert on an async task with a 30-second wait. If the wait runs out, the test records a failure and opens the pipe's write end without blocking to release it, so a hang cannot freeze the suite. For each case it then checks the exact output and that the new name comes first. It also checks that the directory holds only scores.txt and scores.txt.lock, and that the lock is still not a regular file. Finally it removes the lock before the next case.